The bench helpers carry their own copy of loading "font.png" with its glyphs through the font manager, apart from the game's own font loading. The menu bench should load the textured font exactly as the game does, and the duplicate copy should go, so the two cannot drift apart.

Today the bench common file has LoadTexturedFont. It asks CFontManager to add "font.png", prints "bench: no font.png" and returns null on failure, and otherwise calls AddFontGlyphs and hands back the CFont. The menu bench assigns that result to g_TexturedFont itself and exits with 1 when it is null. This duplicates what the game does when it loads, and the comment above the declaration even says "as the game loads it". I would rather call the game's loader, gameloop::LoadTexturedFont, so the menu bench includes game/GameLoop.h in place of game/GameSettings.h and tests only the return value. I am assuming that loader sets g_TexturedFont itself; that still needs a look.

Once the helper is gone, the Font, FontManager and GlyphRect includes, the CFont forward declaration and the declaration in the header can go too. Any other benches that call bench::LoadTexturedFont still need a check. The field render test swaps its local RenderCalls for a DrawCalls that probably lives in a shared fixture. A test should pin down that a missing font.png still ends the menu bench with 1.